Several test files open their own read-only SQLite connection to peek at the database file, and each does it with hand-rolled sqlite3 calls. The menu shell test counts rows this way, and a thumbnail-related test reads a scalar this way. Verifying the on-disk state from a test should go through one shared, readable helper instead of each test repeating raw SQLite boilerplate.

In the menu shell test, the rowsInFile lambda opens db read-only, prepares "select count(*) from t", takes the int64 column or -1 if no row came back, then finalizes and closes before returning it. That is the file's only reason to include sqlite3.h. The other test has a scalar() helper doing nearly the same open/prepare/step/close dance and returning text. Both are independent-connection checks of what actually reached the file, so I want a shared directQuery(path, sql) in the test support area that returns the answer's values as strings. Then rowsInFile becomes a std::stoll of the first value, and scalar() takes the front value, mapping an empty result or the "<null>" marker to an empty string.

The edge case changes slightly: a failed count no longer yields -1. Instead, .at(0) throws on an empty result and stoll throws on non-numeric text, which fails the test loudly. That is acceptable, arguably better. The helper itself still needs a look to confirm it opens read-only and renders NULL as "<null>". The tests keep asserting the same row counts, so no new assertions are needed.